The raw export, which copies the selected recordings unchanged, ignores the time range the user picked. If the range falls in a gap of the camera, where nothing was recorded, it still copies the whole recording from before the gap and reports success. The re-encoding export fails with an error in that case. The raw copy should do the same: when none of the selected recordings hold anything of the range, report error -10 and copy nothing. Ranges that overlap a recording should still copy as before.

RawExport today knows only its output path and the file list. In run() its only early failure is an empty list, which emits -10. The range chooser picks the recording just before a gap when the begin time falls in that gap. So a range lying wholly in the gap reaches the copy with a non-empty list, and the copy succeeds with footage that is outside the range. The job needs the range (begin, end as "HHmmss") and the stream, and the ExportController's start_raw_export has to pass them from ExportRange.

I don't want to write a second interpretation of the seek tables. I'd rather ask ZRAudioVideoFileReader, which is how the re-encoding export reads the range, whether any selected file's seek data yields something between begin and end. If the table cannot be read, or is missing or empty, I keep the file, because the copy's job is to keep what the recorder wrote. With no range set at all, everything is copied as before. When nothing matches, run() logs the range and emits the same -10 as the empty-list case. I'll name that code as a constant so the two cases visibly share it.

In the test, run_copy gains optional begin and end and always calls setRange with stream "1". A data-driven test uses the first recording of camera 1. A range wholly in the gap after it must give exactly one error, -10, no ending and an empty output. A range crossing its last second, and one well inside it, must each copy and end once with no errors.